The history window has grown into one class that carries every action and every test hook directly: editing properties, renaming and deleting, assigning results, campaign actions such as new points and site copies, reports, analyses, labels and trends, and undo. Tests reach all of these straight on the window, so the window's surface keeps widening and it is hard to see which part owns which behaviour. Split the window's actions into focused parts, each reachable from the window, and keep every existing behaviour, message and dialog flow exactly as it is today.

Right now the window exposes things like propertiesShown, EditChosenProperties, nameAsker, RenameChosen, assignChooser, NewPoint, copySiteShown and UndoStack as direct members. The tests set the hook callbacks on the window and then call the action methods on it. In this properties test file, that covers propertiesShown and EditChosenProperties. Everything lives on one object, so changing one area means working inside a class that also holds every other area.

The root problem is size. These members fall into clear groups. Property editing, renaming and deleting form one. Assignment forms another. Campaign actions, reporting, analyses, results and undo each form their own. I want each group to be its own object with its own hooks, and the window hands it out through an accessor: Edits(), Campaign(), Assignment(), Reporting(), Analyses(), Results() and Undo(). I could keep forwarding methods on the window so callers never change. That would leave the same wide surface in place and split ownership of each hook across two objects. So I move the hooks themselves, and the callers switch to going through the accessor. The propertiesShown hook belongs with the edit actions, because EditChosenProperties is what opens the dialog and calls it. Tree(), Model() and Refresh() stay on the window.

The main risk is a hook that is read from one object but set on another. For example, creating a new site opens the properties dialog. In the campaign test, new points and copies set propertiesShown through Edits(), even though NewPoint and copySiteShown live under Campaign(). So the campaign part probably has to open the properties dialog through the edits part. If it got its own copy of the hook, a test's callback would never fire. The menu actions also need to be wired to the new owners. The copy test triggers "New site as a &copy of..." from the menu.

In this file the updates are mechanical: every propertiesShown assignment and EditChosenProperties call goes through Edits(). The expectations stay the same. Verdicts change from pass/pass to pass/fail when the limit goes back to the site's. The row count stays at 2. The point's kind and limit source are stored. These tests already pin the behaviour down. What matters is that they still pass unchanged through the new paths, and that the failure test still produces its error messages from each part.